The SSE2 and SSE3 8-to-24-bit demosaic kernels process only 16 pixels per step, even on processors that have AVX2. On those machines this leaves throughput unused in a hot path. When AVX2 is usable, meaning both the processor and the operating system support it, these kernels should run a wider loop. Callers and their output must not change: the pixels have to match exactly. The 16-pixel SSE2 and SSE3 loops also need to stay reachable on their own, so that tests and benchmarks can still compare each vector loop against the reference on any machine.

Today `demosaic8To24Sse2` and `demosaic8To24Sse3` each pass a fixed row loop to `runVectorDemosaic`. For SSE2 that loop is `detail::demosaicRowsSse2` and for SSE3 it is `detail::demosaicRowsSse3`. Both work 16 pixels at a time. The MMX and register variants follow the same pattern, and `demosaicRowsMmx` works out its six source-row pointers (blue3, blue1, red3, red1, greenEven, greenOdd) inline from the row phase. A new AVX2 loop would need exactly the same row selection, so I'll move that logic into a shared `demosaicRowSet` helper. That keeps the AVX2 loop from carrying a third copy that could drift.

The need is plain speed. With AVX2, two 16-pixel groups fit in one 256-bit register, one group per 128-bit half. That gives 32 pixels per step while doing the same per-lane arithmetic as the SSE2 loop, so the bytes come out identical. The processor record has no AVX2 bit, so I'll add `detail::avx2Usable()`. It has to check the OS as well as the CPU, because the YMM state must be enabled before AVX2 is usable.

I could add a separate AVX2 kernel entry and pick it in the dispatcher. I prefer to choose the row function inside the SSE2 and SSE3 kernels instead. The dispatch table and the public kernel names stay untouched, and any caller that already picks SSE2 or SSE3 speeds up without changes. The cost is that those two public kernels no longer prove the 16-pixel loops correct on an AVX2 machine.

To cover that, I'll stamp out wrapper kernels with a small macro, `ORVIX_KERNEL_WITH_ROWS`: `demosaic8To24WithRowsSse2`, `...Sse3` and `...Avx2`. Each wraps one fixed loop with no substitution. I'll then `#undef` the macro so it doesn't leak. The signatures must match the existing kernel type exactly, including the unused `extra` argument, so they can sit in the kernel lists. The header needs matching declarations and the benchmark file needs the internal header. The AVX2 loop also has to handle whatever column plan the SSE loop uses, probably the head and tail columns beyond the vectorised span. That deserves a careful look, since 32-pixel steps leave a different remainder.

For tests, I'll add the Sse2Rows and Sse3Rows wrappers to the vector-kernel list always. Avx2Rows goes in only when `avx2Usable()` returns true, so it never runs on hardware that would fault. Every entry should match the scalar reference byte for byte, across widths that leave remainders and all bayer modes. I'll also add benchmarks for the standalone 16-pixel loops, so the speed gain of the public kernels over them can be measured.